The test that compares vCard sources takes the corpus .vcf files and the real programs' address books, but it never looks at the Outlook .pst files kept in the corpus. Their items should also be turned into vCards and checked the same way. A damaged book must not end the test early: whatever cards can still be read should be kept.

The test's setup fills m_sources from two places: the .vcf files in the corpus folder, and the books returned by realProgramBooks, each flattened by wholeCards. wholeCards loops while source.next(contact, &card) returns true. It appends each card's raw text and adds "\r\n" when a card does not end in '\n'. I want the corpus "pst" folder read the same way, with each *.pst file in name order flattened by wholeCards and stored under its file name. That means wholeCards must cope with broken files, since Outlook files in a corpus are probably sometimes damaged and source.next may throw a Failure, which needs platform/Failure.h.

I would rather not catch the Failure around the whole loop, because that throws away every card after the bad one. Instead I turn the loop into a for (;;) with a try around the single next() call. On a Failure it continues to the next item. When next returns false it returns the cards collected so far. One thing still needs a look: does next move past the bad item before it throws? If it does not, this loop never ends. A test should show that a damaged .pst still yields the cards that come before and after the damaged item.